Three machine-step test files each carry their own private helper that turns a step's effects into a list of words for table rows to compare against. The copies have drifted apart. They name different effect kinds, and one writes drive commands with their command bytes while the others do not. In the command-word tests, any effect kind the helper does not know is silently dropped. I want one shared way of naming step effects that every table-driven step test uses. Rows should then read the same everywhere, and a new effect kind only needs naming once.

In this file the local KindsOf visits each TStepEffect and pushes "send " plus std::to_string of the command's SpeedValue, "show", "zero force" or "refresh". It has no fallback branch, so an action timer or analog output effect from ProcessCommandWord simply vanishes from the list. The two sibling test files hold near-copies. The PC-message one also knows "action timer" and "analog N", and the test-start one prints both command bytes and says "other" for anything else. The shared header that already provides Seen is the obvious home, so I am adding one EffectNames there. It covers every kind that any of the copies named. A sendBytes flag, off by default, gives the test-start rows their "send %d %02x %02x" form.

I am not folding these rows onto the existing Seen structure, though the header suggests it. These tables already spell their expectations as strings like "send 250" and "zero force". Rewriting every row is churn without payoff, and switching to the word list keeps the rows untouched. So here I include the header, delete KindsOf and call EffectNames(out) in the two command-word tests.

There are two edge cases. First, the shared helper formats the speed with snprintf and static_cast<int>, not std::to_string. The output stays identical only if SpeedValue is integral, which is probably the case but needs a check against the expected strings. Second, this file's helper used to drop action timer and analog effects, and now they would show up. If ProcessCommandWord emits either for some word, that row's expected list has to grow, and that is a fair thing for the test to pin down. Running the unchanged rows in TheWordActsInItsOrderAndIsWrittenBackLast and RegisterThreeSetsTheSpeedOnlyWithoutAControlMode is the check that names and order still match exactly.